The project's own test helpers (the temporary folder, the byte read and write functions, FilesIn, Utf8Path, the loopback POP3 server and the fake system pieces) live under a namespace named `testing`. That is the same name Google Test uses, so test code must write `::testing::` for matchers and bare `testing::` for helpers. This is easy to get wrong and confusing to read. Other helpers already sit under `testsupport`. All project helpers should be reached one way, with no clash with Google Test.

Test code now reaches project helpers in two ways. `testsupport::MailboxServerTest`, `testsupport::TestMailbox` and `testsupport::ComposeMail` use one namespace. `TemporaryFolder`, `ReadBytes`, `WriteBytes`, `FilesIn`, `Utf8Path`, `LoopbackPop3Server` and the `Fake*` classes are written as `testing::...`. Inside `namespace zendrel`, plain `testing::` probably finds our own nested namespace before the global one. That is why Google Test names have to be written `::testing::ElementsAre`, `::testing::HasSubstr`, `::testing::Test`. The code works, but only because of that leading `::`. One missing `::` or a new using-declaration could pick the wrong `testing`, and a reader cannot tell at a glance which one is meant. Renaming our namespace fixes the clash at its cause. Adding more `::` would only hide it. `testsupport` already exists, so moving the rest there leaves one home for helpers and one prefix to remember.

The declarations in the helper headers and sources have to move too. Every user has to follow: the mailbox run tests against Dovecot, the settings file tests with their using-declarations, the Qt window tests, the Windows service test, the attachment saving tests and the POP3 benchmark. Before deleting the old namespace I want to check that no `testsupport` name collides with a moved one. Behaviour does not change, so no new test is needed. The check is that everything builds and the existing tests still pass.